Rewriting tags on audio files today always changes each file's modification time. That is a problem for anyone whose music library, sync tools or backups sort or detect changes by mtime: a pure tag fix makes every file look new. The tag command needs a `--preserve-times` option so the rewritten files keep the modification times they had before. Like other save-related options, it only applies to ID3v2 editing.

The tag option parser uses getopt_long with an anonymous enum of long-only codes that starts at 256. Save-related switches such as kDryRun and kBreakLinks each set a boolean in TagOptions and call id3v2_only with their spelling, so they are refused outside the ID3v2 path. Nothing there asks to keep file times. The library save call takes a `how` flag set, and VELKOR_SAVE_PRESERVE_TIMES exists for that. So the front end only has to carry the user's request through. I add kPreserveTimes to the enum just before kYes. That moves kYes to a new value, which does no harm because the codes are only used inside this function. I also add a "preserve-times" entry with no_argument, and a case that sets options.preserve_times and calls id3v2_only("--preserve-times").

Elsewhere, TagOptions gets the bool, defaulting to false, and the save path ORs the flag into `how`. I keep this as a plain switch, matching the neighbouring cases, rather than inventing a new option group. Tests should pin down four things: the option parses; it is rejected outside ID3v2 mode, the same way --break-links is; a saved file keeps its modification time when the option is given; and the time changes as before when it is not.